Every editor (Tessaline, Brisquet, Pressane, Ombrel) carries its own copy of the code that reads the product version out of its DLL's version resource for the about text. The copies have drifted: some bail out early on a zero size, some don't. I want one shared, tested way to get a module's product version string, with every editor's about text reading it the same way.

Today productVersion in this editor gets the module's file name with GetModuleFileNameA into a 1024-byte buffer. It sizes the version block with GetFileVersionInfoSizeA, loads it into a vector and queries "\StringFileInfo\040904b0\ProductVersion" with VerQueryValueA. Then it atof's the result into the double that kAboutFormat prints as "%.1f". Any failure yields 0.0. Brisquet, Pressane and Ombrel repeat the same steps, but they keep the string and check the size after allocating the vector. Each file also defines its own kVersionKey. I'll move this into a runtime helper, moduleProductVersion(HINSTANCE), that returns a std::string, empty on any failure.

Returning a string rather than a double suits the other editors, which print the text as is. Here productVersion keeps its double contract: an empty string maps to 0.0 explicitly, and otherwise it applies atof as before, so the "%.1f" about text behaves the same. Each editor drops its local kVersionKey and includes runtime/module_version.h. A test should resolve the module from an address inside the test binary and check that it gets that binary's exact ProductVersion string, "3.1.4". That means the test build probably needs a version resource carrying that value.